When the fiscal printer stops answering during normal operation at the station, the operator is never asked what to do. They should be prompted with "Tentar novamente?" so they can retry, because silently losing the fiscal device leaves sales and receipts in limbo.

In main the application already wires up the other things that need a user in front of a window. For example, T_fmPR::SetReportingMessengerStarter is installed so a messenger that cannot start is reported once in the window. The fiscal printer code, though, is not told that this program has a person to ask. So when the device stops answering, it probably takes whatever default path it has when nobody can be asked, instead of offering a retry. The fiscal module probably keeps that choice as a process-wide setting, defaulting to not asking, so that headless or service builds never block on a dialog.

I am turning asking on from main with SetFiscalLossAsks(true), next to the messenger starter and before the cash register decision. I am not putting a dialog inside the printer code itself, because that would force a prompt on every process that links it. This needs the fiscalprinter.h include. I still need to check that the setter exists in the fiscal module and that it is read when the device is lost, not cached earlier. It should also be set before anything opens the device. A test should check two things: with the flag off, losing the device does not prompt; with it on, the retry question appears and choosing retry tries the device again.